The quantizer's level search for every coordinate is specialised for the widest vectors through GCC target_clones, and only on x86-64 GCC builds without AddressSanitizer. Clang builds and sanitizer builds silently get the plain version. The choice of width is made by the loader and can't be overridden, so tests can't check each instruction set on a machine that has several. I want the width picked through the project's own SIMD-level selection. Every available level should give the same indices as the binary search, and tests should be able to force each one.

Today `quantize_into` rotates x with `linalg::srht` into scratch, then switches on `centroids.size()`. For 2, 4, 8 or 16 levels it calls a file-local `nearest_levels_K` wrapper around `levels::nearest_levels<K>`. Any other count falls back to the per-element `levels::nearest_level` search. The wrappers get their width from `NVX_LEVEL_CLONES`, which is `target_clones("avx512f", "avx2", "default")` only under x86-64 GCC without Clang or ASan, and empty otherwise. So the result depends on the compiler, and the ifunc resolver decides the width with no way to pin it. That is why tests can't exercise each width.

My plan is to drop the clones and the switch here and call a single `levels::nearest_levels_widest(c, k, y, n, out)`. Its declaration says it uses the kernel of the widest instruction set that `simd_level()` allows, for the level counts that have one. The dispatch over k moves into `nearest_levels_fixed`, which returns false for other counts so the caller can fall back to the search. AVX2 and AVX-512 copies live in their own translation units. Because of that, `nearest_levels<K>` and `nearest_levels_fixed` must be always inline. Otherwise the linker could keep an AVX-512 instantiation of the inline template as the one everyone calls and fault on older CPUs. I still need to check that the build compiles those two files with the right flags and that `nearest_levels_widest` is defined where the quantizer links it.

The test should loop over `available_simd_levels()` with `ScopedSimdLevel` and compare against `nearest_level` on every input. That covers ties going to the lower level, repeated levels and NaN. It should also include k = 3, which has no fixed kernel and so checks the fallback path.